The onboarding guide's account step only shows the signed-in user's card, or a way on when there is no session. Nobody can sign in from the guide itself. The AI step needs a keyring to keep provider keys and a place to record the chosen default provider. The account step should offer an account form when there is no session. Both steps should get what they need from the application, so the guide is actually usable the first time it runs.

Today the header comment on makeAccountStep describes a step that, with no session, only offers the way on without an account. The AI step comment promises a provider choice and a keyring-kept key. Yet OnboardingServices carries no keyring and no settings. So the views behind these factories (AccountStepView, AIStepView) need more from the application. I am adding secrets, settings and cloud pointers to OnboardingServices, each null by default with a stated meaning. Null secrets means no key can be kept, and null settings means the provider is written nowhere. MainWindow fills secrets and settings from ShellServices, and completeGuideServices fills cloud from the container. I keep the factories' signatures unchanged so callers stay put, and only update the comments to name the views and say the account form comes first.

Edge cases are the null services. The step views must hold up without a keyring or settings. With ai null, the local model should read as unknown. I am adding French-locale screenshot shots for the account step. A test should pin down that the form shows without a session and the card shows with one, and that skipping still works.